Each binding spells a region's level ("province", "prefecture", "county") with its own copy of the mapping. The copies disagree on numbers outside 1 to 3. The Python binding indexes a raw array, and the SQLite and PostgreSQL ones fall back to "county". The level names should come from the library itself, in one place, so every binding writes exactly what the command line writes.

In RegionColumns the Python binding keeps a static kLevels array with an empty string at index 0 and indexes it directly with region.level. It does no bounds check. The SQLite virtual table and the PostgreSQL extension each have a LevelName switch that maps 1 and 2 and sends everything else to "county". These are three copies of a mapping the core library already has in cnid::LevelName, and they can drift. I want one C API entry point that maps the 1-based cnid_region level onto the core's 0-based RegionLevel and returns NULL for anything outside 1 to 3. Each binding then calls that instead of its local copy.

The NULL case needs care. The table only produces levels 1 to 3, but in this binding I should still check how pybind11 handles a null const char* passed to append. It probably becomes None, which is acceptable. The SQLite and PostgreSQL code has the same question, because in PostgreSQL cstring_to_text(NULL) would crash, so those copies lose their "county" fallback. A C API test should pin the exact strings for 1 to 3 and NULL for 0 and 4.